On the desktop (GTK) build, a downloaded update is not actually installed, and restarting after an upgrade does not reliably launch the newly installed program. The updater needs to know which installer command the build variant uses, so it can hand the update package to it. A restart also has to start the program file at its real, resolved path rather than guessing from argv. Without this, users stay on the old version after "updating".

Right now desktop_kit builds the GTK backend with GtkBackendOptions given only the argv vector, so a restart has nothing but argv[0] to relaunch. That may be a relative name or a PATH lookup, and it says nothing about where the installed update lands. The updater factory also just does make_shared<UpdateService>() with no arguments. It has no installer to hand the downloaded package to. The backend options now carry an executable field, meant to be resolved at start so that a restart runs whatever file sits there then. I fill it from current_executable_path() in process_restart.hpp. I resolve it once here instead of inside the backend so the platform layer owns path discovery. BuiltinValues gains installer_command, which is per variant and receives the package path as its last argument. I pass it into UpdateService as a std::string, and leave the first constructor argument nullptr for the default. I still need to check what that parameter means and that this constructor exists.

Edge cases: if installer_command is empty for some variant, UpdateService should probably refuse to install instead of running nothing. If current_executable_path() fails and returns empty, the backend should probably fall back to argv. Each context-values library must define the new field. Tests should pin down that a restart uses the resolved executable, not argv[0]. They should also check that the installer gets the package path as its final argument.